The name search and the backup time labels speak only Chinese. They also follow Windows rules. On Linux, looking for "a:b" or "x|y" is refused even though such names are legal there. Every user sees "先输入要查找的文件名!" or "( 昨天 )" whatever their language. The search should refuse only what a POSIX name cannot hold, which is "/" and NUL. Its messages should be in the reader's language, with English as the default when no catalogue is chosen. The same goes for the relative-day labels such as "yesterday" or "last Wednesday", so that the tool reads naturally to non-Chinese users.

Today NamePattern refuses any name that contains one of the seven characters in kForbiddenNameCharacters: backslash, slash, colon, quote, less-than, greater-than and pipe. The empty-name refusal is the fixed Chinese constant kEmptyNameMessage. forbidden_name_message glues a Chinese sentence to the characters, joined by spaces. relative_day_suffix returns hard-coded strings such as " ( 上午 )". For last week it builds the label by prefixing "上" onto a weekday taken from kWeekdays.

The cause is that these strings and rules are hard-coded as they are, not localised and not adapted to Linux. I am narrowing the forbidden set to "/" and NUL. The NUL has to sit inside a string_view of explicit length 2, because a plain literal would stop at the NUL. Both messages go through tr() with English source text, and the zh_CN wording belongs in the catalogue. The forbidden message appends "/ NUL" after the translated sentence, because a raw NUL cannot be shown. The empty-name message becomes a function, because tr() is evaluated at runtime and cannot be a constexpr constant.

For the day suffix, prefixing "last" onto a weekday would not translate well, since word order differs between languages. So each of "last Monday" through "last Sunday" gets its own whole phrase in a separate table, and every phrase passes through tr() in a small bracketing helper. The spacing inside the brackets changes from " ( x )" to " (x)", which matches English usage.

The tests should pin down the English defaults when no catalogue is chosen. That means exact texts for the empty name and for "a/b" and "/", and also that ":", "\\", quote, "<", ">" and "|" are now accepted. In the relative-day table I update every expected suffix, including "the day before yesterday" and the "last" forms. The cases that expect no suffix stay the same: a time not earlier than now, a later day, a day two weeks back, and unparsable text. The CLI refusal test should search for "a/b" and expect "cannot contain these characters". The service log checks that match Chinese task names probably need their English names too.